A check box's OnClick fires both when the user ticks it and when code calls SetChecked, and a handler has no way to tell which of the two happened. Bindings that react only to the user's own edits need to know this, so check boxes, grid boxes and check box lists should report it while OnClick runs.

Today CheckBox has a codeChange_ flag that keeps stateChanged from firing twice for code changes, and the user's change reaches OnClick through FireUser and Click. Nothing is left behind that a handler can query. As a result the SNMP binding just sets BoxChanged = true for every check box change made while values are not being shown, so it cannot tell a user tick from a programmatic one. I would rather keep a per-box flag that is set only for the duration of the user's OnClick than add a second event or a sender argument, because existing handlers then keep their signatures. The catch is that a handler may free the box. The reset therefore goes through a LifeToken weak pointer. The grid does the same with a userToggled_ pointer that it saves with std::exchange and restores afterwards, so that nested toggles work too.

This note only documents the behaviour in the event table. The header and the Init code for CheckBox carry the real work. GridCheckBox, CheckGrid::UserToggle, NxCheckBoxList and the binding, which now records per-box user flags through MarkBox, need matching changes. A test should click the indicator and check that ChangedByUser is true inside OnClick. It should also check that it is false for SetChecked and false again once the handler returns, and it should cover a handler that deletes the box.